When down-sync changes finish out of order, the stored sync version only moves to the oldest version just finished and forgets newer ones already applied. It should move to the newest applied version that no pending one precedes. Otherwise a folder delete waiting for the pull can stall a file upload that the pull itself waits for.

Today `PendingVersionList::Finish` handles a task of a non-oldest version by lowering its count and erasing the entry at zero. That version is lost, so once the oldest finishes, `store` gets only the oldest's own text. In this test, 7 finishes before 5 while 9 is pending, and the stored version ends at "3|5" although 7 is applied. I will keep such finished newer versions in a separate `m_done` map. When the oldest finishes, I store the newest done version below the next still-pending number, then drop those entries. Storing a newer version the moment it finishes would be wrong, because it would skip older changes not yet applied. `Clear` must empty the new map too, and how `Drop` should interact with it still needs a look.

On the up side, a folder delete waiting for the pull should get its own wait reason and go to the wait queue, so the uploads behind it can proceed. The test should pin "3|7" after 7 then 5, and that value should survive a reload of the root folder.